The rig network tests build one program that runs under both --network default-route and --network none. Each case skips itself when the program runs in the other mode. A skip looks like a pass, so a registration mistake, such as a case never running in its own mode, can go unnoticed. Each mode's cases should run only where they belong, and a case that lands in the wrong mode should fail loudly.

Today both cases sit in one RigNetwork suite. Each starts with a GTEST_SKIP when Mode() isn't its mode. Under default-route the none case reports as skipped, and the reverse holds under none. That is how one binary covers both modes, but it hides errors. If the build registers the program under only one mode, or the wrong one, the results still look green. I want a wrong-mode run to be a failure, not a skip. To allow that, each suite has to be registered only under its own mode, which means tests/netns/CMakeLists.txt must filter by suite name. So I'm splitting the cases into two suites, RigDefaultRoute and RigNoNetwork. Each gets a gtest filter in its mode's registration.

With that in place the guard becomes ASSERT_EQ(Mode(), …) carrying a message that points at registration. ASSERT rather than EXPECT matters because the checks that follow assume the mode's network. Letting them run would only bury the real cause under follow-on failures. The file header comment has to say the new arrangement. The wizard rig tests follow the same pattern, so their suites and their CMake registration need the same split. I should make sure each registration's filter names exactly one suite, so that nothing can run in both modes.